With many users due, one monitoring tick can spend long stretches scanning mailboxes and checking out-of-office state, so paging stalls until the tick ends. The work should spread over later ticks within a time budget per tick, settable in the Preferences entry "ScanMillisecondsPerTick" and defaulting to a tenth of a second.

The passes take their work in a single tick, so a long tick delays paging. I'm putting the budget in a Preferences entry read through Settings, next to StartHour and EndHour. The reader parses the stored text with TextToInt and uses "100" when the entry is absent. The scan and out-of-office passes then stop taking new work once the budget is spent. They still take at least one unit, so 0 means one user per tick rather than a stall. A negative value clamps to 0 rather than falling back to the default, because it has a plain meaning.

The settings test should pin the reading rules. Absent gives 100, and "250" and "0" read as written. "-5" clamps to 0, and non-numeric "abc" gives 0. " 40ms" gives 40, so a leading space and trailing text probably count as lenient parsing. An empty but present value gives 0, not the default. I still need to check that the fixture starts each test with the entry absent. The pass tests need a generous budget wherever they expect a whole pass in one call.